The test session helper refers to Editor, DocumentManager, LineInput and Document as if they were in the tzt namespace. Those types live in tzad, and the helper should reach them there, so the test support code builds against the application namespace.

The session helper inside namespace tzt calls Editor::instance() and DocumentManager::instance(), constructs a LineInput for answer(), and returns a Document* from openSample(). All of these are written unqualified, as if they sat in tzt or in an enclosing scope. The types are in tzad, so name lookup from inside tzt does not find them unless something else happens to make them visible. I want the helper to say where they come from.

For Editor and DocumentManager, which this file uses repeatedly, I'll add using-declarations at the top of namespace tzt. For Document and LineInput I'll write tzad:: at each use. openSample's return type is part of the class declaration in the header, and that header is included by other tests. So the header declaration has to become tzad::Document* too, and I should not rely on a using-declaration that lives only in this source file. I'm avoiding a blanket using-namespace tzad, which would pull every tzad name into the test namespace. The tests need no new behavior. The helper and the tests that use it only need to compile and keep passing: answer feeds lines, and openSample copies the sample and returns the opened document.